The discovery tests build one mod tree to check which folders are listed and then build a second, nearly identical tree just to check which levels are listed. I want the two checks folded into one test over a single tree, with the same assertions for folders and levels, so setup is not repeated and the suite stays easy to read.

Today FolderListRules builds a ModTree with top-level folders such as Objects, Menu, lightmaps, _backup, .svn and kelVane. It checks ListFolders for each Game value. LevelList then starts a fresh ModTree and creates KelVane/Levels/Lowlands, Alpine, .hidden and a notes.txt file. It expects ListLevels(Game::KelVane) to give only Alpine and Lowlands, and Ostrel and None to give nothing. I am folding both into one test, FolderAndLevelLists. The folder assertions stay first. The level folders are added to the same tree afterwards, so they cannot change what ListFolders returned earlier.

The catch is letter case. The shared tree already has the game folder spelled "kelVane". If I kept "KelVane/Levels/..." on a case-sensitive filesystem, I would get a second, differently-cased sibling folder. Which one a case-insensitive lookup resolves to would then be unclear, and the test would rest on that by accident. So the level paths must use the existing "kelVane" spelling. The test still has to show that the hidden folder and the plain file are skipped, and that a game without a Levels folder, or no game at all, lists nothing.